The test suites fill in image headers with C++20 designated initializers, and probably that keeps them from building with a compiler or language setting the project needs to support. The test building a header for the bottom-row-first FITS case is one of them, along with the files and flat-field tests. The tests should build there while describing the same headers and checking the same behaviour. The header values, such as flags, dimensions, exposure, date, time, temperature, gain, background and range, must stay as they are.

In the FITS test a const ImageHeader named header is built with a designated-initializer list covering flags, height, width, exposure, numexposures, focallength, aperture, date, time, temperature, site, egain, background and range. The other members are left to their defaults. That syntax is the probable build problem, and it also ties the list to the struct's declaration order. I'll declare a plain ImageHeader h and assign each field, grouping several assignments per line with the comma operator so the block stays compact. Then I'll pass h to imageFrames in place of header. The values stay identical, including the negative temperature cast through std::uint16_t and the packed date and time. A constructor or helper for ImageHeader would also work, but it adds API just for tests. Plain member assignment is the smallest fix and matches what the sibling test files use.

The main edge case is default initialisation. The braced form value-initialised any field it did not name. Default-initialising with ImageHeader h; leaves those fields zero only if ImageHeader gives every member, trackRow included, a default member initializer. I still need to check that, or write ImageHeader h{}. The flags expression is an int assigned to a 16-bit field, and that should not trip conversion warnings. The test's expectations for the FITS cards and pixel order must come out unchanged. That shows the header reaching imageFrames is the same as before.